Finishing a copy that was prepared ahead can block the walk for a long time. When a previous copy has to be replaced, or when the file system gives an unnamed file but will not name it, the walk runs that work itself and can end up writing the whole file again. The walk should only finish a copy itself when all that is left is giving a new file a free name, and leave anything longer to the workers. Prepared copies should also not keep their source open while they wait.

Today the prepare step opens the source, writes it into an O_TMPFILE file in the destination's folder, and keeps `in_` open. When the walk starts a copy that is already prepared, it calls `completar` on its own thread. That calls `nombrarCompleto` and, if naming fails, seeks `in_` back to 0 and rewrites everything through `copiarConNombre`. So replacing an existing destination, or the full fallback rewrite, runs on the walk's thread. Every prepared copy also holds an input descriptor open until it is completed.

I am adding a `completarSiBreve` path. It tries `enlazar` to give `out_` the destination's name, which probably only succeeds when that name is free. If it works, it records `nombrado_` and finishes through `completar`, so `nombrarCompleto` is not run a second time. If it fails, it returns false with nothing changed, and the queue pushes the copy to the front for a worker as `PorCompletar`. A copy whose prepare already failed also counts as quick: reporting `error_` costs nothing. I close `in_` at the end of a prepare that got an unnamed file, on the thread that prepared it. In that case the fallback in `completar` has to reopen `src_`, and it reports "no se puede leer el origen" if it cannot. When O_TMPFILE gives no file, prepare returns early and keeps `in_` open, and `completar` uses it as before.

Tests should cover four cases. A free destination is named by the walk. An existing destination is left to a worker and then replaced. A file system without O_TMPFILE still copies. A source removed after prepare produces that read error instead of a partial copy.